Each sender keeps its delivery counts (sent, retried, dropped, failed attempts) in atomics of its own. They vanish when the sender is destroyed, and a restart begins again from zero. The metrics endpoint therefore cannot show per-destination totals that persist across restarts. It also cannot say whether a destination is currently reachable or what went wrong last. A sender should be able to count into counters owned by the metrics registry, which outlive it, so the next sender carries on the totals. Those counters should also track connection state and the last error.

Today TSenderThread declares FSent, FRetried, FDropped and FFailedAttempts as plain std::atomic<uint64_t> members, and Counts() reads them. Nothing outside the sender can hold them. A registry serving /metrics would have to poll live senders, and the numbers reset whenever a sender is rebuilt. There is also no notion of "connected" or "last error" per destination. I want TDeliveryTuning to carry an optional shared_ptr to a TDestinationCounters. The sender uses it if given and otherwise makes its own, so FCounters is never null.

Rather than rewrite every place that increments these counters, I turn the four members into references bound to the fields of FCounters. Existing fetch_add calls then keep working unchanged. FCounters has to be declared before the references so the initialiser order holds, and it is const so the references can't dangle. CountersObject() exposes it. For the gauge, NoteAttempt takes a failure text. A non-empty text always marks the destination as failed. An empty one counts as reaching the receiver only if FSent moved since the last note, tracked in FSentNoted, so an idle pass doesn't flip the gauge to connected. Where the sender calls NoteAttempt after each attempt still needs wiring in the execute loop, and TDestinationCounters itself needs to exist with Connected, LastError and NoteAttempt.

In the worker test, Start gains a counters parameter. The test then pins down several points. A scripted failure leaves Connected at 0, increments FailedAttempts and records "scripted failure" as the last error. A later successful retry raises Sent to 2 and Connected to 1. A second sender given the same object returns it from CountersObject(), continues Sent to 3 in its Counts(), and accumulates Dropped while Retried stays at 1.